Two clients can share a name key (Sinonimo or SinonimoDue) in the master data. When they do, the row pass can take one client's Tempistica or Competenze figures for the other, and the cost update can give a fees row the costs of a namesake. Telling namesakes apart by client code also fails when workbooks write the same code with different leading zeros. A row should only get its own client's figures, and codes should match however they are padded. The lookup messages should name the key and code actually tried, and the "Tempistica" messages should stop calling the table "competenze".

Today `RowCodeCondition` narrows an Anagrafiche lookup with `Codice='…' COLLATE NOCASE`. That is an exact text comparison, so "0042" and "42" count as different clients, even though they are the same client written by two workbooks. `FindSubject` uses it whenever a name matches at least one master row. Even then it keeps no record of the code it found. `RunKeyLookup` then searches Tempistica or Competenze by `Sinonimo` alone, using key1 and then key2 cut by `StoredKey`. If another client in Anagrafiche has the same key, that search can return the namesake's row. It can also return two rows, and then the row fails as "several".

The fix starts in `FindSubject`. It selects `Codice` as well and stores it in `subject.code`, so later lookups know whose figures they want. `RowCodeCondition` switches to `run::ClientCodeCondition`, which compares codes regardless of leading zeros. I use that helper, and its in-memory counterpart `run::SameClientCode`, everywhere instead of writing the padding rule again in this file.

I could add the code condition to every key lookup. That would break clients whose Tempistica or Competenze rows carry no code, or a code written differently, even when their key is unique. So I narrow only when the key is actually shared. `SharedNameKeys` reads `Codice, Sinonimo, SinonimoDue` from Anagrafiche once per run and caches the result in `sharedKeys_`. It cuts each key with `StoredKey` and folds it with `run::NoCaseFolded`, so keys compare the way COLLATE NOCASE compares them. For each key it collects the distinct codes under `SameClientCode` and keeps only keys with at least two. An empty code counts as one more client. If Anagrafiche does not exist, the map is simply empty. If the statement fails, the function returns null, and `RunKeyLookup` then marks `lookupFailed_` through its shared `failed` lambda.

For a shared key, `RunKeyLookup` appends `AND` plus the code condition to the statement. This relies on each lookup statement ending in a space, as the CercaCosti one does. I still need to check the Competenze statement for the same trailing space. The messages now report `said`, which is the key last tried plus ", codice X" or ", senza codice". This also fixes an existing slip: when there was no second key, the message showed keys[0], and otherwise the final message showed keys[1]. Both were close enough, but `said` is what was actually queried. The CercaCosti messages wrongly named the table "competenze", and I correct them to "Tempistica".

The cost update matches Competenze to Tempistica by name key in SQL, so it needs the same protection. `OwnClientCostsCondition` builds `Competenze.Sinonimo COLLATE NOCASE NOT IN (shared keys) OR` the two `Codice` columns match. It leaves the condition empty when nothing is shared and returns false when the master data cannot be read. Both it and the new `SharedKeys` alias need declaring in the header. Its caller in the cost update still has to be wired in, and I need to check where that statement is built.

Tests should cover these cases:
- Two clients sharing a Sinonimo with codes "7" and "007" against a third code: each row gets only its own Tempistica and Competenze row.
- A unique key whose cost row has a differently padded or missing code is still found.
- A shared key with one coded and one uncoded client: the uncoded client finds its row through the empty code.
- The messages show the key and code text.
- A missing Anagrafiche table leaves lookups unnarrowed.
- The cost update leaves unshared keys alone and pairs shared ones only by code.